Song project loading still carries an all-in-one entry point, LoadProject, that reads a project and writes it out in a single call. Load In no longer uses it, because it must check the whole project before touching the song already loaded. The other problem is that the unpacking step takes the raw parsed project, whose pieces are all optional. So the unpacker has to trust every piece to be present. The API should say plainly that loading happens in two halves, and that the unpacker only ever receives a complete, checked project. That way no half-filled project can be written over the current song.

Today ReadProject reads the file named in TxtInName, checks it, and returns the parsed UnpackedProject. Its input, myVmCode, chordData and settingText are each optional. UnpackProject then dereferences every one of them while writing InPut.bin, setting MyVmCode, and writing Data.aco and QXsDataSet.dat. It can only do that because ReadProject has already checked the project. The type does not show that guarantee. LoadProject glues the two halves together. Workflow::CmdGetNote_Click already calls ReadProject first and unpacks later, so the song loaded now stays untouched until the new one is known to be good. That probably leaves LoadProject used only by tests.

I'll have ReadProject return a SongProject that holds plain values, built once the checks pass. The pieces are moved out of the parsed project, and myVmCode is copied. A comment will record that a project read without error holds every piece. UnpackProject then takes a SongProject and uses its fields directly, with no dereferences. I could keep LoadProject as a convenience wrapper instead. But it would hide the ordering that CmdGetNote_Click relies on, and callers might fall back to it, so I'll drop it. The header comment will now describe both halves, including that UnpackProject returns false, with its box, when a piece cannot be written.

Other code has to follow. In CmdGetNote_Click the held result becomes std::optional<SongProject>. SongProject itself needs a definition, which I still need to check where it lives. ProjectLoadTest gets a LoadNamed helper that reads and then unpacks as Load In does. The existing cases should go on pinning the same things. A good project writes all its pieces. A damaged or absent one shows its message and returns false. In the absent case, that should be the badMagic line only.